Tests that show a message box can only answer one box at a time through a helper inside a single test file. It stops after the first box it finds and looks for any dialog-class window, so the visible main dialog can be mistaken for a box. Upcoming start-up tests for the palette library need to answer every box the app shows while it runs, check that a warning appears only once, and read the box's message text as well as its caption and buttons. Any test should be able to use this.

Right now the message-box tests arm a one-shot thread timer. Its callback enumerates this thread's windows, takes the first with class "#32770", kills the timer, writes what it saw into a global, and posts the answer. That works for one box with nothing else open. It breaks once the main dialog exists, because that dialog is also "#32770" and the search can return it. It also breaks when a test has to count boxes, because the timer dies after the first one. A start-up test that expects a refusal to be "said once" needs to see every box, including none at all.

I'll move this into the shared test support as an RAII answerer. It holds a repeating 50 ms thread timer for as long as it lives, records every box in its own `seen` vector, and answers each one with its stored `WPARAM`. A thread timer with no window still fires inside each box's modal loop, so the timer can read the box from within that loop. A box only qualifies if it is visible, has class "#32770", and has no menu, which keeps the main dialog out. The box stays visible until its loop handles the posted command, so I hide it right away. Otherwise the next tick would record and answer it a second time. I'll also gather the text of the Static children so tests can check the message itself. The answerers form a chain through a static pointer: the newest one takes the boxes, and its destructor puts back the previous one. With reverse-order destruction in a test body, that matches declaration order. `std::exchange` needs `<utility>`.

I'll rewrite the existing message-box test to use three answerers. It should pin down one box each for yes and no, two boxes for ok, the captions, the "Save?" text, and the button presence.